The screen registry is global: every test reaches the print screen through static calls on Schermate, so each test depends on hidden process-wide state that it did not create and cannot own. The registry should instead belong to an application-level object built around the test's Serie, and each test class should get its own. Tests would then create, fetch and unload the print screen through that owned registry. Behaviour stays the same: one print screen at a time, the same instance on repeated loads, and nothing left once it is unloaded.

Today the print tests call Schermate::carica<SchermataStampa>(m_serie), Schermate::istanza<SchermataStampa>() and Schermate::scarica<SchermataStampa>() as static functions. The registry of open screens is therefore global, and every test class shares it implicitly. The tests lean on that sharing a great deal. premiStampa loads the screen a second time just to set the next message answer, and expects to get the instance already shown. paginaInviata checks that istanza still returns the same pointer after printing. cleanup unloads the screen, then waits with QTRY_VERIFY until istanza reports nullptr. That wait suggests the deletion is deferred.

The application now moves to an object that owns the screen registry and is built from the Serie, so the test has to build one too. I give each test class a Navigatore member constructed with m_serie, plus a Schermate reference taken from m_navigatore.schermate(). Holding the reference means every call site changes only from the Schermate:: qualifier to m_schermate., and the template arguments and the Serie argument stay as they are. The other option is to call m_navigatore.schermate() at each site. That would work, but it is noisier and adds nothing.

Declaration order matters here. m_serie is declared first, then m_navigatore, then m_schermate. So the Serie exists before the navigator takes it, and the navigator exists before the reference binds to its registry. Destruction runs in reverse, so the navigator and its screens go before the Serie. In init the test assigns a fresh Serie() into m_serie. That is assignment into the same object, not a new object, so whatever the navigator holds, probably a reference, still points at valid storage. I still need to confirm that Navigatore does not keep a copy, because then the reset would not reach it.

The same change belongs in the other print test files: the PDF test, the CUPS test and the hostile-conditions test. Each gets the same pair of members in place of the Schermate include, which now presumably arrives through the applicazione/Navigatore.h header. In the hostile test, Aiuto::apriInizio opens the start screen, so it has to take the navigator rather than the bare Serie. Otherwise that screen would land in a registry the test cannot query. After that, istanza<SchermataEsercizio>() on the test's own registry can see the exercise screen reached from the start screen. The helper in aiuto needs updating to match, and any remaining static uses elsewhere still need a look.

There are a few edge cases. Loading the same type twice must return the existing instance rather than building a second window; otherwise premiStampa would set the answer on a screen nobody clicks. Closing the window through its handle or with Return must still clear the entry in this registry, since chiusura waits for istanza to become nullptr and the QPointer to go null. Unloading must still be observable through istanza after the event loop runs.

The tests themselves mostly pin these behaviours already, and they should keep doing so against the owned registry. carica must be idempotent while the screen lives. istanza must match the shown screen after a print that keeps the window open. scarica must lead to nullptr within QTRY's wait. A registry that belongs to the test and is rebuilt with each test object also makes isolation between the classes an assumption I can rely on, rather than an accident of cleanup order.